Composing a frame today is not just drawing. It reads scattered globals and also changes game state: it clears the present list on game over, writes the lead reindeer's bob into a global, walks presents with a global cursor, turns the shared present model, and flips the screen itself. So a frame can't be drawn into a chosen screen, can't be drawn twice with the same result, and tests can't check drawing apart from ticking. Drawing should take the game state and a target screen, render into it, and leave the game unchanged, with every frame looking as it does now.

Right now `composeFrame` takes no arguments. Every helper reaches for globals: `parallaxY` and the three `horizonScroll` values for the background, `terrainPixels` for the snow, `tickCount`, `misses`, `score`, `messageTimer`, `screenState` and `gameOver` for the scene and the text. Everything is drawn into the global `screen`, and the function ends by calling `screen->update()`. Sprites draw whatever `currentFrame` they carry, and the zzz sprite's position even depends on its `currentFrame`. So the picture depends on state that lives inside the drawing objects themselves.

The real problem is the writes. `drawPresents` uses the global `presentCursor` as its loop variable and sets `centerX`, `centerY`, `pitch` and `yaw` on the shared `presentMesh` before calling `transform`, which also fills the mesh's projected corners. `drawPlayScene` stores `leadDeerBob` in a global. Worst of all, `drawTexts` calls `PresentList.clear()` when `gameOver` is set, so a rule of the game lives inside the renderer. Tests have to reset all of this by hand, resetting each sprite's `currentFrame` and restoring `frameHook`. They cannot tell whether a frame changed anything.

My plan is for every draw function to take the game state as a const reference plus a `Screen&` target. Everything is read from that state: `game.parallaxY`, `game.terrain.pixels`, `game.tickCount`, `game.score`, and so on. Sprite frames come from the state as well (`game.frames.santa`, `.nose`, `.zzz`, `.skis`, `.player`, `.puff`) and are passed explicitly to a `draw(target, frame, x, y)` call. Frame 0 is used where nothing animates. `leadDeerBob` becomes a local. The other option is to keep the globals and save and restore them around drawing, but that only hides the writes. Making the state const lets the compiler enforce the rule.

The shared mesh needs care. I don't want to mutate `presentMesh`, so I'll copy it into a local view. That view gets its own `projX` and `projY` buffers, sized from `vertexCount`, so `transform` doesn't write into the shared arrays through the copied pointers. It also gets its own `screen` pointer set to the target. The copy is cheap next to drawing the meshes.

Removing the clear changes one visible behaviour I have to keep. On game over, the old code still drew the presents that frame and only cleared them afterwards. I'll have the tick keep the lost presents in a separate list, probably, and draw those instead of the live list when `gameOver` is set. The tick side and its own `PresentList.clear()` still need a look. `composeFrame` also stops calling `screen->update()`. `runFrame` then reports whether a frame is due instead of calling `frameHook`, so the caller has to present the screen itself. `tick.cpp` loses its include of `frame.h`, and the `frameHook` indirection goes away. Screen states get names (`play`, `story`, `credits`) in place of 0, 2 and 1.

For tests, the frame fixture should copy the game before composing and expect it to equal the copy afterwards. That pins down "drawing changed the game" for every existing case. `placesOf` should take the frame to look for explicitly, because sprites no longer carry a current frame. I also want a case where game over with lost presents still draws those presents, and a check that the shared mesh's pose is untouched after drawing.